The emulated tape library reports drive identities in only one form. With the DVCID bit set, READ ELEMENT STATUS always returns T10 vendor identifiers built from each drive's serial, and drives offer no automation VPD pages. Real changers differ here: some give the serial alone, some report a different identifier, some reject DVCID. The library configuration should be able to describe each of these, so that software mapping drives to elements can be tested against every style.

Today parse_drive reads serial, vendor, model, revision, target name, lun, sg_name and dev_name, and nothing about how the changer identifies the drive. parse_changer reads the usual identity fields and slot counts. As a result, element status can only produce the one T10 form. I will add a per-changer "dvcid" setting that takes "none", "t10", "serial" or "reject". It is a string rather than a bool because four behaviours can't be described by an on/off switch. When it is absent it defaults to "none", and any other value is an error naming the bad value. That way a typo fails at load time instead of quietly acting like "none". Each drive also gets an optional "automation_vpd" bool, default false, and an optional "element_identifier" string.

For "element_identifier", an explicit JSON null counts the same as leaving the key out. I track presence with has_element_identifier, not by checking for an empty string, because an empty identifier given on purpose is a real case to emulate. The check that requires serial_number and sg_name stays as it is. Outside the parser, the drive target has to pass on the automation fields, inquiry has to answer pages 0xB3 and 0xB4, and element status has to honour the dvcid mode. Tests should cover: each dvcid name parsing, an unknown name being rejected, the default being none, a null identifier leaving the flag false, and an empty string setting it.